The diagnosis test fixture sets up its own throwaway machine by hand. It makes a temporary folder with root/ and tmp/ inside, points MIROLAN_ROOT and TMPDIR at them, initialises the product environment, and undoes all of it on destruction. Other test fixtures need the same isolated setup, so this logic should not live privately in one class. The fixture should get its temporary machine from the common test support instead. Its observable behaviour must stay the same: the same folder layout, the same environment during its lifetime, and full cleanup afterwards.

Today DiagnosisMachine's constructor calls mkdtemp on a "/tmp/mirolan-diagnosis-XXXXXX" pattern and returns early on failure, which leaves dir_ empty. On success it creates root/ and tmp/, holds two optional ScopedEnv objects for MIROLAN_ROOT and TMPDIR, and calls ProductEnv::Instance().Init(L"Mirolan"). The destructor resets tmp_env_ and then root_env_, and then removes the folder, ignoring errors. Prepare and Unpack build paths from dir_, for "outside", "tmp" and the "unpacked-N" folders. None of this is specific to diagnosis, so keeping it here means every new fixture either copies it or drifts from it.

I plan to hold a MachineRoot member built with the "mirolan-diagnosis" prefix. The constructor and destructor then become defaulted, and dir() forwards to machine_.dir(). Because dir() returns a const reference, MachineRoot::dir() must also return a reference and not a temporary. Inside the .cc I switch every use of dir_ to dir(), so there is a single source for the path. The fcntl/stdlib/unistd includes were only there for mkdtemp, so they go. The header swaps scoped_env.h for machine_root.h. I still need to check that MachineRoot does everything the old constructor did: the two subfolders, both environment variables, the ProductEnv Init call, and the empty-path result when mkdtemp fails. It must also restore the variables before removing the folder. If Init is not part of it, the fixture has to keep calling it itself.

The empty-dir case needs care. If creation fails, dir() / "outside" turns into a relative path. That is the same as before, and the header comment still promises an empty dir() in that case.

Other support code is being deduplicated in the same spirit, for example a shared ReadFirstLine replacing a local ReadLine. That change is independent of this one. A test should check three things. While the fixture is alive, dir()/root and dir()/tmp exist and MIROLAN_ROOT and TMPDIR point at them. Prepare writes its system temp files under dir()/tmp. After destruction the folder is gone and both variables are back to their earlier values.